The port command in the command-line tool keeps private copies of the error-message helper and of the UTF-8 to Windows-1252 conversion. Its conversion mishandles malformed input: a stray or truncated byte can swallow the characters that follow it. Argument text should convert the same way everywhere, with malformed bytes becoming "?", and every command should report errors identically.

This file has its own `Fail` and its own `Utf8ToWindows1252` for command-line text, and other command files carry the same `Fail`. The local converter works out the sequence length only from the lead byte, and any byte that is not ASCII, a two-byte lead or a three-byte lead counts as a four-byte lead. So a stray continuation byte, or an invalid lead from 0xF8 upward, skips the next three bytes. A sequence cut off at the end is still assembled from whatever bits remain. The shared converter in the encoding module is a better place to fix this than the copy here, because the text it converts probably comes from other callers too.

I am moving `Fail` into the shared CLI helpers, declared with its default code of 1, and deleting this copy and the copies in the other command files. This file then uses the shared converter. In that converter, a byte that cannot begin a character, or a sequence that would run past the end, becomes one "?" and the scan moves on by a single byte, so well-formed text after it still converts. Tests should cover a lone continuation byte, a lead such as 0xF8, a multi-byte sequence truncated at the end, and an ordinary accented character. The last one checks that valid input is unchanged.